The tooltip routine builds its native tooltip window by hand. It loads the common controls, picks the class name and styles, fills a TOOLINFOW record at the fixed V1 size, and sends the add and update messages itself. Other window code in the project is moving onto shared window helpers, and this copy of the tooltip setup is one more place that can drift from them. The tooltip should come from the same shared path as the rest, with balloon and centred tips and the colours and title still working as they do now.

Today CreateToolTip destroys any previous tips.window and wraps the text with FormatTooltipText. It then creates a "tooltips_class32" window that is topmost and a tool window, with TTS_ALWAYSTIP and TTS_NOPREFIX, plus TTS_BALLOON when balloon is set. It registers the owner as a subclassed, id-is-hwnd tool, using the TTTOOLINFOW_V1_SIZE record (40 bytes in a 32-bit build, 56 in a 64-bit one) and adding TTF_CENTERTIP when centred is set. It also calls canvas::useCommonControls first. The canvas and controls code now take class registration, DPI conversion and GDI handles from a shared window layer. This file still carries its own copy of the tooltip boilerplate, which is exactly the kind of thing that layer exists to hold.

My plan is to include window/loop.h, create the window with win::makeToolTip, and pass only the extra style bit (TTS_BALLOON or 0). Then win::addTool registers the owner as both the window and the tool id, with the wrapped wide text and the extra flag (TTF_CENTERTIP or 0). I could keep the local code and only drop the canvas dependency, but the controls form has already removed its own useCommonControls call. The point is to have one place that knows the base styles, the record size and the common-controls initialisation. I still need to check that the helpers really supply TTS_ALWAYSTIP | TTS_NOPREFIX, the topmost and tool-window extended styles, TTF_IDISHWND | TTF_SUBCLASS, and the V1 record size. They probably also need to initialise the common controls, since I am removing that call here.

The text colour, back colour and title setup after creation stays as it is. The lastOwner, lastText and lastTitle caching stays too. A test should check three things: a balloon tip still shows the balloon style, a centred tip still carries TTF_CENTERTIP, and the title and colours still apply to the new window.